The AlignmentLog test that appends from several threads is flaky. It reads the whole shared log file and expects exactly one "started " header. Other runs of the program, such as the command-line tests, write to the same log and add their own headers, so the count can be higher. The test should judge only the text it wrote itself.

Today the test loads the entire file from AlignmentLog::getLogFile() after its writers join. It then requires countOf (text, "started ") to equal 1 and the first header to come before the first "---- writer" entry. The log is shared across processes, so headers from other runs of the program pile up and break the equality. There is a second problem even if I count only within this process. The header comes with this process's first entry, and an earlier test in the same binary may already have written that entry. In that case this test's writes contain no header at all.

My plan is to note the file length before the threads start and look only at the substring after that point. The check becomes "at most one" instead of "exactly one", and the failure message prints the slice so a failure is readable. The ordering check with indexOf stays as it is. If no header is present, indexOf returns -1, which is still less than the writer index, so that case passes. Clearing the file instead would probably race with other processes writing to it.